The stripping test still promises that the lens description survives the strip, next to the camera model and the place's name. We no longer want to promise that. A lens name, combined with a body, narrows down whose camera took the picture. It is also not something we need to carry. The promise about what goes on should be cut back to the camera and the place's name.

Right now whatTellsWhereOrWhoStaysBehind writes Exif.Photo.LensModel into the source JPEG alongside Make, Model, BodySerialNumber and a Nikon maker-note tag. It then asserts through differing() that the output still carries "18-70mm f/3.5-4.5" under that key. That locks the lens into the set of things we guarantee to keep. Whatever decides what passes through probably lists the lens model explicitly, so that list likely needs a look too and should stop naming it. That part lives outside this test.

In the test I drop the lens entirely rather than flip the assertion to expect it gone. Once the lens is not seeded, the test makes no claim about it either way. The differing() check pins only Exif.Image.Model and the IPTC Extension City of "Madrid". The loop over entriesOf(*out) against Leaks still guards serial numbers, coordinates, maker notes and history, so the test's protective side is unchanged. The comment above the test has to match: the camera and the place's name go on, nothing about the lens. Make stays seeded because Exiv2 needs it to write the maker note.